When a PDF with layers (optional content) is converted to PDF/A-2, the output loses them. The optional content properties are dropped, and content whose group is off by default is not painted, exactly as for PDF/A-1. PDF/A-1 has no optional content, so that is right there. PDF/A-2 allows layers, though, and users expect to keep switching them in a viewer. For part 2, the output should keep the groups, the default configuration and the other configurations. It must do so in a form PDF/A-2 accepts, and a viewer should show the file as it showed the source.

Today the catalog's /OCProperties does not survive conversion. For content in a group that is off by default, the conformance test expects the painting to be dropped regardless of part. That is the right answer for part 1, which has nowhere to keep the switch. For part 2 it throws away something the standard permits. I want to keep a rewritten properties dictionary in part 2 and paint everything, so the reader decides what to show. Part 1 keeps its current behaviour.

I can't copy /OCProperties verbatim, because PDF/A-2 restricts configurations. Each one, the default /D and every entry of /Configs, needs a /Name that no other configuration shares. None may carry /AS, because automatic state changes by usage are not allowed in archived files. When a configuration has an /Order, every group must appear in it so each one can be found and switched. So I'll add a function in this file, optional_content_kept, that builds the dictionary text from the source catalog. The catalog writer can then splice that text in for part 2 only. An empty string means there is nothing worth keeping.

The groups come from /OCGs. I keep each reference that names a non-stream object in the file, and I keep it only once. A group that no page uses still stays, since a viewer lists it. If no group survives, or /D is missing or is not a dictionary, I return nothing. A dictionary without a default configuration is not usable. Values may be direct or indirect at every level, so I'll wrap deref plus dict_entries in a small dict_at helper.

Each configuration is written by one routine. It skips /AS and copies other entries as raw text. For the name, string_value decodes it, so (E) and <45> count as the same name, which is how the output checker compares them. A source name that is empty or already taken is replaced with a fallback: "Default" for /D and "Configuration" for the others. A space and a counter from 2 upward are appended until the name is unique. For /Order, I resolve the value. If it is not an array, or value_end fails, I leave the entry out, since readers ignore a non-array order anyway. Otherwise I copy the array without its closing bracket and append any group whose number refs_of did not find in it, nested arrays included. In /Configs I skip items that are not dictionaries, and I omit the key if none remain. The raw copies keep the source's reference numbers, so I still need to check that the output preserves object numbers for these groups where the text is placed.

Elsewhere, the catalog writer has to emit this for part 2, and the decision to drop off-by-default painting must apply to part 1 only. Annotations in a group that is off by default should probably still not be painted. The output checker needs an optional-content check for part 2 that mirrors these rules and fails on a configuration with /AS, one without a /Name, two configurations with one name, or an /Order missing a group.

Tests should pin down several things. /OCProperties appears in the output only for part 2. The unused group is kept. /AS is gone from both /D and an indirect configuration. Names are unique after renaming: the indirect configuration named (Alt), colliding with the direct one, gets renamed. Every group ends up in /Order. The checker cases should show that a conforming file passes for part 2 and is rejected by part 1 for having optional content at all.